The program test files each carry their own copy of the helper that builds the host-runtime environment (GPU count, schedule, thread count, memory-saving switch). They also each repeat the same loop that checks genout.dat is bit-identical on 1 to 4 GPUs, under both schedules, with memory saving off and on. The copies can drift apart, and the loop's assertions stop at the first bad configuration. I want that scaffolding shared across the program tests. A bit-mismatch should be reported for every failing configuration instead of ending the test. The tests should still check the same things as before.

In the exponential program's tests, a local `env_of(gpus, schedule, memory_saving)` builds the environment from TESSARO_HOST_GPUS, TESSARO_HOST_SCHEDULE and TESSARO_HOST_THREADS=2, and adds DIVEV_MEMORY_SAVING=1 when asked. The relaxation tests define the same function, word for word. Both `GenoutIsTheSameOnAnyGpuCountScheduleAndMemoryMode` tests do the same work. Each runs a one-GPU reference, reorders it with `frames_in_outc_order`, then loops over 1–4 GPUs, "eager"/"deferred" and saving off/on, and compares every sample with `float_bits` under ASSERT_EQ. The duplication is plain. The ASSERTs also mean the first mismatching sample ends the whole test, so I never learn which other configurations break.

I'll move the environment builder into the shared test support, next to `run_case` and `frames_in_outc_order`, as `host_environment`. The default arguments go on the declaration in the header. The invariance loop becomes `expect_same_genout_everywhere(program, set)`. It returns the one-GPU reference in outc order, so callers can still make their own checks on it. A returning function can't use ASSERT_* (gtest's fatal assertions need a void function). That alone pushes me to EXPECT_EQ and ADD_FAILURE, and it also gives the reporting I want. Each configuration is checked on its own. On a bit mismatch I report the sample index with both values and break out of that configuration's comparison, so one bad run can't produce thousands of messages. The SCOPED_TRACE naming GPUs, schedule and memory saving stays, so each failure says which configuration it came from.

The edge cases come from failures no longer being fatal. If the reference run or a configured run fails, the helper goes on with whatever genout it got. So the size check is an EXPECT, and the sample loop is bounded by both `ordered.size()` and `expected.size()` to avoid reading past either vector. The scratch tag becomes "invariance" for every caller. I still need to check that `make_scratch_dir` gives a distinct directory per call, in case the program tests run side by side. The "two CPU threads per launch" comment suggests they do.

For the exponential test, the old check was `frames(reference, set) == 8u`, made on raw genout. The reference is now in outc order, so I'll check its size as 8 frames times `outc.size() / 2` points, since outc holds coordinate pairs. The energy sum moves onto the returned vector. ASSERT_GT becomes EXPECT_GT, because nothing follows it. For the relaxation test, the EXPECT_NE that shows the relaxation maps have an effect now compares the ordered reference with `frames_in_outc_order` of the exponential run on one GPU. That is like against like.

Every other call site of `env_of` in both files, including the slot-grouping, exit-status, physics, neutral-relaxation and no-peer tests, switches to `host_environment` with the same arguments, so those runs don't change. Separately, the kernel test files each define `upload`/`download` templates for cudaMalloc/cudaMemcpy. I'll pull those into one shared header the same way and include it where they were used.

The tests should still check what they checked before. Each program must give bit-identical outc-ordered genout across all sixteen configurations. The exponential run must give eight frames with nonzero energy, and the relaxation run must differ from the exponential one. The change is that a broken configuration now shows up in the output alongside any others, instead of hiding them.